The surface effects read a light block (LightsNum, LightsIni, LightParams), but nothing fills it from the scene before drawing, so effects never see the scene's lights. Each frame, the renderer should pass the visible directional, point and spot lights to the effects so that lit materials shade correctly.

Today the simple renderer sets its render target and calls drawAll directly, so the effect light block is never filled from the scene. The effects probably still read it, but it holds nothing useful. I plan to reset the block returned by taEffectLightBlock, collect the scene's lights with collectLights, and group them by kind: directional, then point, then spot. For each group I record its first index and its count so the shaders can loop per kind. Sorting in place would look simpler, but three passes in a fixed order keep the groups contiguous without reordering any scene data. The cap is five lights in total, and the earlier kinds claim slots first.

Each record carries the diffuse colour, the absolute position, and the direction, which is the local +Z axis rotated by the absolute transform and then normalized. It also carries 1/radius², set to zero when the radius is not positive, and the cosines of OuterCone and InnerCone converted from degrees. A null scene manager leaves the block cleared. I call this from CTaRendererSimple::render just before drawAll, and the other renderers probably need the same call. Tests should cover the ordering by kind, the five-light cap, the counts and first indices, and a zero radius.